When the program starts on a database that is damaged somewhere other than its first page, such as the page that holds the program settings table, the damage may not be treated the same way as a truncated or scrambled file. Even when the start does report the damage, nothing shows that the file is then left alone. Screens such as Courses, Tournaments and Members may still open and write to it, and the start report may not record the failure. A damaged file should be closed at start and never written to. Every screen should send the user back with "The database … could not be opened when the program started, so this cannot be done now. Mend or restore the file, then start the program again." The start report should say the program could not open the database.

The damaged-start test covers four kinds of damage: cutting the file in half, cutting it to its first page, keeping the header and randomising the rest, and read-only file or folder cases. It checks that a box points at the "damaged" help section and that cmdShowPlayers is disabled. It does not check that the connection is closed, that the start report mentions the failure, or that the other tiles refuse to work. It also has no case where only an inner page is spoiled while page 1 stays intact. That is probably where an integrity check that only looks at the header would pass, and the settings table is read early at start.

For the new case I read the root page of tblProgramINI from sqlite_master before fillAndClose, while the database is still open. I take the page size from header bytes 16 and 17 as a big-endian value and fill exactly that page with 0x5a. I assert that the root page is greater than 1 so that the header survives. This targets a known page rather than relying on random bytes to hit it. It assumes an ordinary page size, not the special encoding for 65536.

For every damaged case, the test asserts that Database::isOpen() is false and that StartReport() contains "could not open the database". Outside the read-only cases, it clicks cmdShowCourses, cmdShowTournaments and cmdShowMembers. Each click must add exactly one box, the second box counting the start's own, with the full text and the path. It drops that box afterwards and checks that the main window is still visible. The read-only cases probably take a different path whose tile behaviour still needs a look, so I leave them out of the tile checks. On the product side, the failed start has to close the database, each tile's handler needs a guard that shows this message, and the start report needs the failure line.